When the MIDI Mode changes in an open plugin window, we cannot test whether the screen really ends up showing what a freshly opened window in that mode shows. Tests need to see what actually reached the display through the window's own repaints, not a fresh snapshot, so that a repaint that misses something gets caught.

Today the desktop test helper puts a component in a visible window under the virtual display, and that is all it does. A snapshot of the component repaints everything from scratch, so it would hide a repaint that left part of the bars' area stale. I want DesktopWindow to read its pixels back from the X server. The Xlib work belongs in a separate source file, away from JUCE's names. Before reading, the helper has to run the message loop and flush the peer's pending repaints, since anything not yet drawn is not on screen either. It should return a null image when nothing can be read.

Two things could corrupt the comparison. First, JUCE's window sometimes repaints all of its content on its own. I am counting paints whose clip covers the whole content, using the backdrop's paintOverChildren, so a test can tell such a paint from the repaints it is checking. Second, the pointer could sit over a control and leave hover state on screen, so I also need a free function that moves the display's pointer. The test should compare a mode-changed window with a fresh one, ignoring the bars and allowing some tolerance.